An alarm that ends before any frame has reached the ring buffer currently leaves no trace. Its record file is deleted and the alarm database never gets an entry. The alarm did happen, though, and someone reviewing alarms afterwards should be able to see it. Such an alarm should keep its record as a valid, header-only alarm file with a frame count of zero. It should be entered in the alarm database with zero frames and a start time of when the alarm began. Later alarm records must still start and be entered as usual.

Today, when an alarm's headers open an alarm record and the closing header arrives before any frame has been written, the recorder treats the record as empty and throws it away. The file is removed and nothing is entered in the alarm database. The existing test, AlarmRecordOfNoFrameIsRemovedAndNotEntered, pins exactly that: the empty file no longer exists, and the database holds only the next, two-frame record. The alarm flags on both the video and audio frame headers drop back to 0, and FilesFinished counts 1.

The trouble is that an empty record was read as noise when it is really evidence that an alarm fired. I want the finishing path to keep the file as a well-formed record. That means the 80-byte header with dwFrameCount 0 and byRecordKind set to the alarm kind, entered in the database with dwFrames 0. The important detail is the start time. With no frame, FirstFrameTime would naturally stay zeroed. I want the header and the database entry to carry the moment the alarm began, so the entry sorts and displays sensibly. The finishing step probably needs to fill that field from the alarm start when no frame was written.

There are two half-measures the code could drift toward, and I reject both. One is to enter the database but still delete the file, which leaves an entry pointing at nothing. The other is to keep the file but skip the entry, which leaves an orphan that no alarm list shows. Keeping the file and entering it is the only consistent choice. Since the file is now kept, its size really is just the header, and any reader has to accept a frame count of 0. ReadRecord needs a check that it does.

On the record sink side, I'm taking an exclusive flock in CreateRecordFile before the header is written. Any finishing step that inspects the file under its own lock then sees no bytes yet, and leaves the file alone. The reader paths that honour that lock still need a look to confirm they take it. I'm also adding a helper that reports why a record folder is unusable: missing, not a directory, or not writable. Which callers pick it up is still to be decided. Neither changes this test's expectations directly.

The renamed test, AlarmRecordOfNoFrameKeepsItsFileAndIsEntered, should pin the following:
- The empty file and the next record file are distinct.
- The empty file is exactly 80 bytes and parses with dwFrameCount 0 and the alarm record kind.
- The database holds two entries in order. The first names the empty file with dwFrames 0, and its StartTime equals the header's FirstFrameTime with a nonzero year.
- The second entry is the two-frame record whose first bytes are 5 and 6, as before.

The flag resets and the single finished-file count stay as they are.